When the portal can't be reached or returns an error, the game/server chooser stays silently empty. Dialogs that use it, such as the alt-account dialog and the add-reminder dialog, give no explanation. "确定" can still be pressed without a game and a server, so a record could be saved without them. The server list is also never asked for again after it fails; only the game list is. The dialogs should tell the user whether the server was unreachable or busy. They should keep "确定" off until both a game and a server are chosen. Showing the dialog again should retry whichever list failed.

Today GameServerChooser drops failures silently. gamesFinished returns on a bad reply and relies on PortalApi to log why. It returns again on an unparsable body after a warning. serversFinished returns right away on !reply.ok, before it even checks whether the tag is still the current game. showEvent only retries the game list, guarded by m_gamesLoaded and m_gamesRequested. Nothing tracks the server list, so if the first game's servers fail, the server box stays empty until the user changes game. The dialogs built on the chooser have no way to know any of this.

I want the chooser to own a small piece of state: a user-facing problem string, plus loaded/requested flags for servers like the ones it has for games. I'll put the wording in one static failureText(bool answered). "No answer at all" (reply.status == 0) becomes "无法连接到服务器，请稍后重试". An error status or an unusable body becomes "服务器繁忙，请稍后重试". The alt-account dialog can reuse the same text for its own login request. I'll add a changed signal that fires when the server selection or the problem changes. A dialog can then recompute its confirm button and error line from hasChoice() and problem() in one place. That is simpler than having each dialog hook gamesArrived, serversArrived and the combo boxes separately. hasChoice needs both codes non-empty.

Ordering in serversFinished matters. The stale-tag check has to come before anything else, so a late reply for an old game neither clears m_serversRequested nor sets a problem. Only then do I reset m_serversRequested and set either the problem or the loaded state. requestServers resets m_serversLoaded and sets m_serversRequested only when there is a tag. It emits changed because clearing the box removes the choice. A successful load of either list clears m_problem. showEvent gets a second branch: games are loaded, but servers are neither loaded nor in flight, so request servers again.

On the dialog side, AltAccountDialog needs a followChooser slot. It enables "确定" only with a choice and no verification in flight, so I need an m_verifying flag rather than just disabling the button in verify. It shows the problem when there is one. It hides the error label when the old chooser problem clears, but only if that label still shows that problem, so I don't wipe a login error. verify should refuse without a choice. verified should show failureText on failure instead of staying quiet. The reminder dialog probably needs the same treatment and still needs a look.

Tests should pin the exact texts. With a closed port, problem() becomes the unreachable text, there is no choice, and the game box is empty. Then games succeed but the servers answer 500: the game box fills, the problem is the busy text, and there is still no choice. Once the servers answer properly and the chooser is hidden and shown again, serversArrived fires, hasChoice holds and the problem is empty. A dialog-level test should check that "确定" stays off with the portal down.